When no desktop opener is installed, browser sign-in ends without a clear reason. It should fail with an error saying the sign-in browser could not be opened, naming the opener and the cause, so users know what to install or fix.

browser_sign_in launches xdg-open to show the provider's sign-in page. The nearby test BrowserThatCannotOpenEndsTheSignIn already covers an opener that starts but reports failure. When xdg-open is missing from PATH, though, the launch fails before any child process runs. The code probably handles that spawn failure differently, or returns something vague, so it does not look like the same browser failure. I want both cases to give the same error: the prefix "could not open sign-in browser: xdg-open: " followed by the launch error.

To pin this down I set PATH to a directory that does not exist, call browser_sign_in for Google with a short five-second timeout, and then put PATH back. I restore PATH before any assertion so a failing check cannot leave a broken PATH for later tests. I only check the error prefix, because the text of the underlying system error can vary between platforms.